The "rights" entry in the standard form's popup menu asks for its own password and builds its own rights filter. This can drift from how the central user administration does the same steps. The popup should use the same password prompt and produce the same form filter as user administration, so the two paths always agree.

Today the `rights` lambda in `TFStdAdo::buildPopupMenu` calls `AskSystemPassword` with the title "Sistem Şifresi" and stops if that fails. It then builds a filter string by hand: `(FORM=` plus the quoted caption, `OR FORM=` plus the quoted caption with " Menu" appended, and a closing parenthesis. That string goes to `stdFormServices().openRights`. Both the prompt and the filter format live here as a private copy. If user administration changes how it confirms access or how it matches a form's rights rows, this menu falls out of step without anyone noticing.

I plan to include `framework/rights/UserAdmin.h` and call the master-password prompt and the caption-to-filter helper that it exposes, instead of keeping local copies. I need to confirm that helper gives the same FORM-or-"Menu" pair with the same quoting, so captions with quote characters still match. The missing-service fallback to `notAvailable` stays as it is. A test should check three things: a cancelled prompt opens nothing, the filter passed for a given caption equals what user administration produces, and a caption with a quote in it is handled correctly.